Each fuzz target carries its own copy of a small helper that aborts the process when an invariant fails. The copies can drift apart and every new target has to paste it again. The fuzz targets should share one definition of this assertion helper.

Today this target for the update reply defines a local check in an anonymous namespace. It calls std::abort when its argument is false, and it needs cstdlib only for that. The INI store target holds an identical copy. The same helper in two places means a change to how failures are reported, such as printing the failing expression before aborting, has to be made in every target. So I move it into a shared header, fuzzcheck.h, as fuzzCheck, include that here, and drop the local copy and the cstdlib include. The new name avoids a clash with any other check in scope. Whether other fuzz targets hold the same copy still needs a look.

The assertions themselves keep their meaning. A reply parses exactly when the decompressed bytes are within kUpdReplyCap, and a stream with its last byte chopped never parses. The early return for empty input also stays. The shared helper still has to abort on false so libFuzzer records a crash. A quick check is that each target still builds, and that a deliberately false assertion still aborts.